When the case entry dialogue is folded to the strip and then enlarged again, it comes back at full height in the top left corner. It should return to exactly where it stood before folding, with the same position and size, so users do not lose their window layout.

Today enlarge() places every window at FullHeight at pixel 0, 0, so this test only checks that the unfolded dialogue's height equals toPixels(FullHeight). The fold itself throws away where the window stood. I am changing ShrinkEnlargeButtons so that folding records each window's frame position and client size on the window itself. Unfolding then restores that record. I store it on the window and not in the buttons object because the entry screen's buttons may fold a window that the results screen's buttons later unfold. A window that was never folded still falls back to full height at its screen's corner.

In this test I capture the dialog's frameGeometry() after show() and before the shrink click. After enlarge I compare the whole rect against it, which pins down position and size together, not only height. The folded-strip assertions stay as they are.